The comment on ReportDroppedMessage says a message whose script hook threw is "lost". That is misleading: the message is not processed further, not destroyed. The comment should say so and name the daily-log line "message not processed", so readers know what to expect in the log.

ReportDroppedMessage is declared next to RunMessageHook. It is called inside the handler of an exception that escaped hook Name while it ran for message MsgId. Its comment says the message "is lost" and that the daily log gets an error line whatever the exception handling shows afterwards. "Lost" suggests the message vanishes, which probably overstates it. The hook failed, so the message simply stops being processed. The comment also doesn't say what the log line reads, so anyone grepping the log has to open the implementation.

I'll reword it to "not processed further" and quote the log text "message not processed". I'm keeping the point that the line is written regardless of later exception display. The declaration and noexcept stay as they are. The implementation still needs a look to confirm it actually writes "message not processed". If it writes something else, the text and the comment must be brought into line. A test that triggers a throwing hook and asserts that exact string in the daily log would pin this down.